When star pairs agree on a motion, the final brightness-weighted fit still uses every pair that passed the one-pixel cut. A few pairs that miss by far more than the rest, such as a star beside a hot pixel or a blend, skew the result. The final motion should not be pulled by those few outliers.

Right now, once the fit is accepted and the spread check passes, refinedMotion hands every surviving pair to brightnessWeightedMotion along with fit->motion. Those pairs only had to land within about a pixel. A star sitting next to a hot pixel or blended with a neighbour can still be inside that tolerance while missing by much more than the typical sub-pixel residual. Because the weighting is by brightness, one bright bad pair like that can drag the refined motion.

I will measure each pair's miss under fit->motion, take the median, and keep only pairs within four times that median. I use a relative cut, not a tighter fixed pixel cut, because residual scale varies from image to image. There is a floor of 0.02 px so that a near-zero median does not throw away good pairs. If fewer than six pairs survive, I fall back to the full set so the weighted fit still has enough data. A test should put one bright pair with a large but sub-pixel error among accurate ones and check that the refined motion ignores it.